Computing the portfolio statistics takes longer than it should once a portfolio has a long history of snapshots. Every figure (maximum balance, each trailing average, deposits, withdrawals) rescans all the snapshots on its own. The summary works out the local day start of every snapshot even though it only needs the first and the last day. I want these figures computed together, with the work for the summary limited to what it actually needs. The numbers must come out exactly as they do today, including in odd cases such as NaN balances and an unavailable calendar.

Today `maxBalance`, `totalDeposits` and `totalWithdrawals` each make their own pass over the inputs. `averageBalance` makes one pass per window, and `statistics()` calls it for four windows. `summary` builds a `ChronologicalOrder` and runs `dayRepresentatives` over every snapshot. That computes `dayStart` for each date and groups snapshots into local days, but only the first and last representatives are ever read. The stats panel adds to this by calling the same functions row by row and reading the clock on each row.

The scans themselves are cheap. The cost is in repeating them, and above all in the per-snapshot calendar work in the summary. So I'll add `totals()`, which returns a `PortfolioTotals` with all three sums and extremes from one pass, and `averageBalances()`, which takes a span of window lengths. The old single-figure functions become thin wrappers, so existing callers keep their results. Folding everything into one big loop would also work, but I want each figure to stay reachable by itself.

Results have to match bit for bit, so order matters. `totals` seeds the maximum with the first balance and then compares with `>` across the whole list. A NaN in first place therefore stays, and a later NaN never wins, exactly as before. Deposits and withdrawals are still added in list order. In `averageBalances`, each window keeps its own sum and count and adds matching snapshots in list order, just as its own scan would. Snapshots earlier than the earliest cutoff are skipped with one comparison. If the calendar or a cutoff can't be computed, that window yields 0, as `averageBalance` does now. The other windows are unaffected. An empty list of windows gives an empty result.

For the summary, I'll split `dayRepresentatives` so it can walk a sub-range `[begin, end)` of an existing order. I'll also add `firstDaysAfter`, a binary search over the sorted dates that compares in double-precision milliseconds through a shared `millisecondsApart`, so far-off instants can't overflow. The first day's representative comes from the snapshots within 4 days after the earliest date. The last day's representative comes from those within 4 days before the latest date. This depends on a local day's snapshots lying within a few days of its start. I believe that holds because the grouping only merges keys within two days (`withinTwoDaysAfter`), but I need to re-check the grouping logic to confirm a 4-day reach is always enough. With a single snapshot, both ranges cover it. With an empty list, the guard on `order.size()` leaves both balances at 0.

Other changes follow from this. The header gains `PortfolioTotals` and the two declarations. `statistics()` computes the four averages and the totals once. The panel should hold a `PortfolioStatistics` computed once per change instead of calling the stats functions per row. That also means the clock is read once rather than per row, a small behaviour change worth noting.

Tests should check four things:
- `totals` agrees with the standalone loops, including a NaN first balance, a NaN later balance, and zero adjustments.
- `averageBalances` equals `averageBalance` per window for unsorted inputs, duplicate window lengths, a window with no snapshots, and an empty window list.
- `summary` matches the full `dayRepresentatives` walk on randomized histories, including snapshots in unsorted list order, equal dates, DST transitions, sparse and dense histories, and instants far in the past or future.
- `maxBalance`, `totalDeposits` and `totalWithdrawals` still give their old values.